The benchmark always writes its scratch files into one fixed folder under the system temp directory. Two benchmark runs at the same time, from separate build trees or CI alongside a developer's machine, overwrite each other's files. Each run should get its own folder so concurrent runs stay independent.

Right now `main` builds `dir` as `temp_directory_path() / "flintmoor_bench"`, calls `create_directories`, and then writes boot.bin, part.bin and the other images into it. Since the name never changes, every run on the machine uses the same folder. A second run started alongside the first can rewrite boot.bin or part.bin while the first is still reading them, which gives wrong timings or outright failures. The test `TempDir` helper has the same issue, and I am giving it a random suffix too, so this folder should follow the same pattern.

I'll append `std::to_string(std::random_device{}())` to the folder name, which means including `<random>`. I looked at the seed-based naming the SimFlash fixture uses, but that only varies by seed and test name, and two runs with the same seed would still collide. A pid would work as well, but it isn't portable without extra headers. A random value is enough to keep concurrent runs apart. What happens to the folder after a run, and whether leftovers pile up, I still need to check further down in `main`.